The lockstep benchmark's datagram log has a fixed amount of room. When a run sends more datagrams than that, the extra ones are dropped without any sign. The floor benchmark then replays a partial log and reports numbers that look valid but are not comparable with the lockstep run. A run that overflows the log should fail visibly instead. Separately, two benchmark files each carry their own copy of the loopback-socket setup code, and the two copies have drifted. Both files should share one definition so the floor and channel measurements open their sockets the same way.

The interposed sendto records each datagram's length into datagrams.sizes only while recording is on and while sizes.size() is below sizes.capacity(). Past that point it forwards the call and records nothing. Nothing notes that this happened. The lockstep benchmark then closes the recording with the generation ends it pushed, and stepsAndDatagrams later replays "generation i's datagrams of the lockstep run" from that log. If the log was cut short, the later generations' ranges cover fewer datagrams than were really sent. The floor therefore measures less work than the lockstep run did, and the comparison between them is quietly wrong.

I don't want to let sizes grow past its reserved capacity. A push_back that reallocates inside sendto would allocate in the middle of the measured loop, and that is exactly the cost the reserve up front exists to avoid. The capacity check is there on purpose. What is missing is only a record that the limit was hit. So DatagramLog gets an overflowed flag. The begin routine clears it along with receives and emptyReceives, so a stale overflow from an earlier run cannot leak into the next one. The sendto wrapper splits its condition: while recording, it either appends the size or sets overflowed. Calls made outside recording stay uncounted, as before.

After recording ends in lockstep, an overflow has to stop the run. I call state.SkipWithError with a message saying the log ran out of room, and I return before the DoNotOptimize calls and the gen_per_s counter, so no rate is reported for a run whose log is incomplete. I also clear generationEnds. A floor benchmark run afterwards then finds no generations to replay, rather than a truncated set it would treat as complete. I still need to check how stepsAndDatagrams behaves when generationEnds is empty. It must not index into it blindly, and ideally it should skip or error on its own in that case instead of reporting a rate for zero datagrams.

The second part is the socket helpers. This file has a loopbackAddress plus an openBound that fills in a sockaddr_in, opens with IPPROTO_UDP, and sets O_NONBLOCK while keeping the existing flags from F_GETFL. The channel benchmark file has its own loopbackAddress and an openBound that fills in a port, passes protocol 0, and overwrites the flags with O_NONBLOCK alone. Two copies that differ in small ways are a risk, because the floor and the channel are supposed to be measured under the same socket conditions. I'm moving both helpers into a shared bench/loopback_socket.h and including it from both files. I'm taking the port-filling signature, since a port is all callers need. The fcntl include then leaves this file. The shared version should keep the existing flags when it sets O_NONBLOCK; that is worth confirming when I write the header.

In stepsAndDatagrams, the two sockets are now opened with fromPort and toPort, and toAddress is built with loopbackAddress(toPort), since the sends only need the destination. fromPort is then probably unused except as a parameter the helper fills. The receive side still reads the sender's address the way the channel does, so that path stays the same.

For checking, the point to pin down is that a run whose datagram count exceeds the reserved room ends with the skip error and produces no gen_per_s. It is also worth confirming that the floor benchmark afterwards replays nothing rather than a partial log. A normal run should record exactly as many sizes as sends, with overflowed left false. Both benchmark files should build against the shared header with no leftover local copies.